The AdMob web view test fakes the reader's tap by holding a ReaderTap guard while the page's script sends the bridge commands ("open", "launch"). That is not what the product does. A script running inside a held tap is not the same as a reader clicking the ad's link, so the test can pass for a reason the real flow never has. The wanted outcome: the test drives these commands the way a reader does, by clicking the ad's admob:// link in the web view. The same expectations about which URLs get opened and which page stays loaded must still hold.

Today the test builds a platform::ReaderTap and then runs a script in the page that calls send() with "open?vars=" followed by an encodeURIComponent'd "click()". The tap guard wraps the whole stretch, so anything the script triggers counts as the reader's gesture. The later "launch" step runs a script too, and it seems to get its gesture only from that earlier guard still being alive. The bridge under test decides whether to leave the app partly on whether the reader's tap is behind the request. A script-issued request inside an artificial tap does not model how the ad gets clicked.

My plan is to call web.clickLink with the admob:// URL, escaping the argument with platform::escapedURLComponent from url_escape.h. The tap then comes from the click itself and not from a guard the test holds, so the reader_tap.h include goes away. Keeping the guard and only changing the script would still let script-driven loads ride on a test-held tap. The Flex web view test and the MMJSBridge test move the same way, and ModalPanel and the UI scripting host now hold the tap themselves. Tests that call gate functions directly get a local ReaderTap, so those stay explicit.

Edge cases: the escaping has to match what encodeURIComponent produced, so that the bridge still decodes "click()" and "vnx://launched" unchanged. The expectations stay as they are. openedMoreThan(0) then the "vnx://from-the-ad" URL, the request URL staying on "/bridge.html", the refused "open" from the other page, and "launch" opening "vnx://launched" while the other page stays loaded. These should pin down that a clicked link, not a script, leads out of the app.